Several product-related screens each build their own fresh product when none exists yet. Each one sets the status, type and a new UUID and fills in the current store and the signed-in user. The product ingredient screen carries one of these copies. The copies can drift apart, so a product made from one screen may differ from one made elsewhere. New products should be created the same way on every screen.

When `save()` runs in `ProductIngredientScreen` and `m_store` has no product yet, it builds one inline. It sets `status` and `type` to 1 and a braceless `QUuid`. It sets `storeId` from `m_stores.currentStore()` and `userId` from `m_users.authUser()`. The POS screen's `newProduct` does much the same, and the stock adjustment screen probably needs the same thing too. The scan lookup and variant choice are already moving into a shared `productScan` unit. That makes it the natural home for a `newProduct(stores, users, barcode)` helper. I'll call it here with `std::nullopt`, because this screen has no scanned code.

I could keep a private helper on this screen. That would still leave the duplication across screens, so I'm not doing it. Once the inline code is gone this file no longer needs `<QUuid>`, and it gains the `product_scan.h` include. A test should check that saving without a product gives one with status 1 and type 1. It should also check for a non-empty UUID, and that the store and user ids are set only when a current store and an authenticated user exist. Whether the helper leaves the barcode empty when given nullopt is its own concern, and I still need to look at it.